A picture now holds more than one kind of content. Besides the sheet drawing it carries plan material in real-world coordinates, and it is split into several sections. Painting a picture still walks every polyline, line and text on each layer. That pulls the plan geometry, with coordinates in the hundreds of thousands, into the painted sheet, and it leaves no way to paint one section by itself. Painting the whole picture should show only the sheet content. It should also be possible to paint a single part, so a sheet piece can show just its own section. The existing order must stay: within each layer, all polylines first, then all lines, then all texts.

Today PaintPicture takes each layer in DrawingOrder, opens it with BeginLayer and the look from LookOf, and then paints the layer's polylines, lines and texts in full. The picture now records parts. PartCount, Part(part).kind, and PartBegin and PartEnd give per-layer EntityCounts bounds for each part. The painter ignores all of this, so Plan parts leak into the output and there is no entry point for painting one part. The sheet drawing code needs PaintPart for pieces that carry a part index, and it needs PaintPicture to leave out the plan.

I'll write one internal template, PaintParts, that takes a predicate on the part index. PaintPicture passes "kind is Sheet" and PaintPart passes "index equals part". This mirrors how the extents code is being split into a helper with a wanted predicate. To get per-layer bounds I need the layer index. DrawingOrder hands back layer pointers, so I can take the offset from layers().data(), which assumes those pointers point into that same vector. The obvious single loop over parts would interleave kinds: part 0's polylines and lines, then part 1's polylines. That breaks the long-standing order in which all polylines come first, then lines, then texts. So I run three passes over the parts, one per entity kind. BeginLayer and EndLayer are still called for every layer even when nothing in it is wanted. A test of a single part should expect empty "layer … end" pairs.

The test should build interleaved Plan and Sheet parts on the same layers. It should check that PaintPicture paints only the sheet entities, in kind order and across parts. It should check that PaintPart with index 3 paints only that part's line, with the other layers opened and closed empty. It should also check that Extents no longer reaches the plan coordinates.